The server test files, and several other test files, do not follow the project's formatting conventions. Includes are ordered by hand: nlohmann/json sits in its own block, and "support/files.hpp" is placed ahead of the actions headers. Many lines run past the column limit the rest of the code keeps to, and one class has a stray blank line after `protected:`. Please bring these test sources into line with the formatter's output so that running the formatter over them gives no changes and later reviews don't fill up with whitespace noise. Test behaviour must not change at all.

In this server run test file the include blocks are out of order. nlohmann/json.hpp stands alone between the standard headers and the project headers, and "support/files.hpp" comes before "actions/server.hpp" even though everything else in that block is alphabetical. The formatter sorts includes within each block. Once the blank lines around the json include are removed, it treats that header as part of the angle-bracket group and places it alphabetically after fstream. I'll accept that placement instead of inventing a separate group, because it is what the tool produces and hand-tuning it would only be undone on the next run. "support/files.hpp" then goes between "runtime/runtime.hpp" and "support/world_suite.hpp".

Most of the remaining work is line length. Several calls run well past the limit: the fake_java script string, the Json objects passed to serve for the fabric and quilt loader profiles, the nested downloads object for the 1.2.5 details, the install_and_run call, and a number of EXPECT_THAT and EXPECT_EQ lines. I'll rewrap them the way the formatter does. Arguments are broken one per line where they don't fit, `.dump()` moves onto its own continuation line, and the braced initializer for the version entry is split into one element per line because it no longer packs. The trailing comment on the `jar` member of PresenceCase is too long to sit after the declaration. The formatter pushes `jar;` onto a continuation line with the comment after it. That looks a little odd, but the comment text stays as it is.

I considered shortening the comment or the long literals so the lines would fit without wrapping. I decided against it because it would turn a whitespace-only pass into one that changes content, and the point is that reviewers can trust the pass changes nothing. The same applies to the blank line after `protected:` in ServerRunTest. I'll just delete it.

The whitespace inside string literals needs care. The shell script text in fake_java, with its escaped quotes and `'[%s]\\n'`, must stay byte-identical. Only the break point between the `+` operands can move. The Java source strings and the expected ElementsAre values in the tests are in the same position: they can be rewrapped but not edited. I'll check that no adjacent string literals get merged or split mid-token, since that would silently change what the fake java records or what the test expects.

The same normalisation applies to the sibling test files. The server install test gets the same include reordering, the stray blank line removed, and its long for-loop, istringstream and library(...) calls wrapped. The launcher profiles test gets its includes reordered, and its timestamp expectations and temp-directory path wrapped. The prism pack test moves its own header "actions/prism_pack.hpp" to the top, followed by the gmock and gtest headers. Doing these together keeps the whole test tree in one consistent state rather than leaving a few files half-formatted.

No new test is needed, because the behaviour must stay the same. The checks are that the suites still compile and pass unchanged, and that a second formatter run over these files is a no-op. The second check shows that the configuration and the sources now agree.